The import column descriptions are reached through a class called `ImportSpec`. That name does not say what the class holds: the per-kind column list, titles, kind names and remembered title mappings. Rename it so it reads as what it is. The template writer, goods export, import job, import dialog and tests should keep working exactly as before, with no change in behaviour for users.

In this file, `WriteTemplate` pulls the field list and the worksheet name from the import column description class, through `Fields(kind)` and `KindName(kind)`. `ExportGoods` calls `Fields(ImportKind::Goods)` to line up its source columns with the import columns. The class is spelled `ImportSpec`, which reads like a specification of the whole import process. It is really the catalogue of columns for each import kind. Renaming it to `ImportColumns` makes each call site say what it is fetching. I am keeping the static interface (`Fields`, `KindName`, `KindWord`, `FieldOfTitle`, `SuggestMapping`, `RememberMapping`), so these call sites only swap the qualifier. A namespace alias or typedef would keep the old spelling alive, and that defeats the point, so I am doing a clean rename instead.

The rename spreads further than this file. The import header's include becomes `ImportColumns.h`, and its comment about mapping indices needs updating. The import job, the import dialog and the template/mapping test also use the class. The header and source files themselves presumably get renamed, and the build file listing them probably needs a look. Nothing about behaviour should change: worksheet names, template titles and remembered mappings stay keyed the same way. The existing `templateMappingAndProblemFile` test already covers this, because it writes each kind's template, reads the titles back and checks the mapping suggestions, so it only needs the new qualifier.